Two small consistency problems in the cut-plane data view. First, the document event's kind field carries an integer-style name even though it holds an enum. Elsewhere, enum-typed members are being renamed to the enum prefix, such as the event and tree-command kind and level fields. The view still reads the old name, so it will fall out of step. Second, the view keeps its own private helper for cutting values to three decimals. Other code that shows cut-plane values needs the same rounding. That truncation should be defined once, next to the cut plane, so every place that shows it agrees.

The view currently has a file-local `Truncate3` that just calls `CCutPlane::TruncateDecimals(x, 3)`. It uses it for the horizontal and vertical angles, the distance in `Refresh`, the dilution and inverse mean in `UpdateDilution`, and the values that come back from `PlaceCutPlaneAtDisk` in `PlaceAtDisk`. The three-decimal rule really belongs to the cut plane, because it is how the plane's numbers are presented. Keeping a private copy here invites another file to write its own version with a slightly different rule. I will give `CCutPlane` a static `Truncate3` that forwards to `TruncateDecimals` with 3 decimals. Then I delete the local helper and call the class one at every site. The `- 90.0` offset on the horizontal angle and the reference-level shift for horizontal planes stay exactly where they are. Only the helper's home moves. The `RoundTo` helper is a separate, rounding-based function and stays local.

The second need is the naming. The document event's kind is an enum, `DocEvent::Kind`, but the field is called `m_nKind`. Across the project, enum members are moving to an `m_e` prefix, as in `m_eKind` and `m_eLevel` on the event and on the tree edit command. Once that rename lands, `OnDocEvent` here must switch on `e.m_eKind` or it will not compile. I need to be careful not to touch the view's own `m_nKind`. That one really is an `int`: it is assigned from `static_cast<int>(plane.m_eKind)` and clamped to the 0–4 range. So the `n` prefix is correct there, and it stays.

Other places have to follow. The tree edit command's members and its uses of `m_item.m_nLevel` need the same rename. So does the test-side event log that compares `e.m_nKind` and `e.m_nLevel`. I should search for any remaining readers of the old event field names, since anything missed will show up as a build error rather than as wrong behaviour. Any other code that truncates cut-plane values by hand probably ought to move to the shared helper as well, but that needs a look file by file.

Behaviour must not change, so the key edge cases are the ones where truncating and rounding differ. These are negative values, even though the horizontal angle is truncated before the 90-degree shift rather than after it, and values just under a three-decimal boundary. A test should pin down that `CCutPlane::Truncate3` returns exactly what `TruncateDecimals(x, 3)` returns for positive, negative and near-boundary inputs. The existing edit-command tests that inspect event kinds and levels should keep passing under the new field names.